Every indexed draw rescans all of its indices to check that each one names a vertex that exists. That costs time on each call, even when the same range of an unchanged index buffer is drawn frame after frame. The result for a given range of a buffer should be kept and reused for as long as the buffer's contents have not changed. The check must still stay exact. After a range is rewritten, an index that now points past the vertices must be refused, and drawing must succeed again once a good value is put back.

Right now Device::ValidateIndexRange works out a base pointer, either from the index buffer's data or from the user's index pointer. It then walks indexOrVertexCount entries of 16 or 32 bits to find the largest index before it compares baseVertex plus that maximum with the vertex count. I want to keep the largest index per range on the IndexBuffer itself. That needs a way to know the contents changed. Buffer::Unlock already records the locked span in `dirty` when the lock wrote something, so I can bump a version counter in the same place. MaxIndex(first, count) then looks in a small table hashed on first and count, and rescans only when the version, first or count differ.

I prefer a per-range cache tied to a single version over tracking the dirty spans against each cached range. It is simpler, and any write to the buffer simply invalidates every entry. A collision in the table only costs a rescan. The scanning loop moves into a shared LargestIndex, so the user-pointer path keeps scanning on every call, as it must, since nothing tells us that memory stayed the same. The cache entries change inside a const method, so they probably need to be mutable. Lock flags that write nothing leave the version alone, which is correct because the contents did not change.

The test should draw two ranges, 0 and 6, so that both are cached. It then rewrites the last index of the second quad through Lock and Unlock, cycling through 8, 7, 40000 and 3. With 8 vertices, 8 and 40000 must be refused and the screen must stay black. 7 and 3 must draw. The first quad's range must stay valid after each rewrite, and the final pixel should show the quad drawn.